When creating a Start menu or desktop shortcut fails, the error message today ends with a raw reason string in parentheses, probably English system text, instead of a reason in the program's own localized wording. Users should see a failure reason in the same language as the rest of the dialog.

In TNastav2::SpeedLinkClick the failed DesktopEntryResult is shown by gluing r.path and r.reason into one UTF-8 string and converting the whole thing with KamOfUtf8. That reason is probably untranslated text from the system. Other callers in the project are moving to a shared helper in datastore/system_reasons.h. ConfigFile already passes an errno-style int to SystemReasonText, and print failures do the same. So here I want to use the result's error code rather than its prose.

I'll convert only r.path with KamOfUtf8. The parentheses and the SystemReasonText(r.error) output go in as already-Kamenický text, so the reason isn't put through UTF-8 conversion a second time. This needs DesktopEntryResult to carry an error field. The desktop-entry code that fills it still needs a look to confirm it sets a real error code on every failure path. A test should fail link creation with a known error and check that the message holds the path plus the localized reason in parentheses.